When an ISYBAU 2006 inspection is saved with required header values left empty, the user only learns afterwards, through a notice that the file may be refused. The notice also comes back on every later save. The header dialog should mark the required fields and ask for the empty ones before taking the header. Once the user has been told and chose to write anyway, the same problems should not be named again.

Today Isybau2006::schemaProblems names empty required elements, but only save() uses it, and it reports through Reporter::notice after writing. The header editors have no way to know which fields the file needs. I am adding a virtual requiredHeaderFields on Investigation, empty by default, and overriding it in Isybau2006 with the nine fields the check refuses when empty. The video's storage reference is not among them because the video's file name stands in for it. I considered having the dialog parse schemaProblems, but a field list is what the form needs to bold labels, set placeholders and find the tab. Fields the standard's form hides are skipped.

setSchemaProblemsTold records the file path, the written header and the problems, so later saves stay quiet while all three are unchanged. A test should check that the required list matches, field by field, exactly those whose emptiness the check reports.